History entries keep the caller title and contact flag they had when they were made. When a number from the history gets saved as a contact, or a contact or number is removed, the entries still show the old name or number. They also still offer, or no longer offer, the button to add that number. The history should follow the phone book right away.

Today each row in HistoryView stores its number, title and isContact flag when addEntry runs, and nothing changes them afterwards. HistoryEntry's title_ and isContact_ are fixed in the same way. setSelected only decides whether add_ is shown, going by the state it already has. So saving "5550001" from one entry leaves that entry and every other entry with the same number offering to save it again. I want a view-level pass that looks every row's number up again with the same lookup used when loading: hooks_.callerLookupForLoad if it is set, otherwise lookupCallerName. The pass updates the row data and pushes a new title and contact flag into the row's widget, if one exists. I prefer this over patching only the entry that was clicked, because duplicates and removals touch many rows. A number with no match falls back to showing the number itself.

The entry needs a setter that stores the title and flag and then calls setSelected(selected_) again. That way a selected entry shows or hides its add button at once. The window has to call the refresh after a contact is added, after the panel rebuilds contacts, and after a contact is removed from the contacts list. The removal case probably needs a new hook on ContactsView. A test should check that all entries for a saved number get named, that an unrelated number stays untouched, that a selected entry hides its add button and shows it again, and that removing a number or a contact brings back the bare number.